After a results update, the main window only learns that the exchange reader ran, not whether the round actually took the downloaded results. A rejected file, such as a tipper file at the results address, still looks "read". The update's result should report whether the results were taken over.

Today `ErgebnisLeser` returns only a list of messages, and `Uebernehmen` sets `gelesen` to true as soon as it calls the reader. So a file the reader refuses still reports as read, and the main window cannot tell a real merge from a refusal. `AustauschLeser` already knows whether the data was taken, because `LeseAustauschtext` returns it. I want the reader to return that flag together with its messages in one small struct, `LeseBefund`. Keeping a single return value is cleaner than adding an out-parameter to the std::function signature. `UpdateErgebnis::gelesen` becomes `uebernommen` and copies the reader's flag. A reader that throws still leaves it false.

The test readers in this file are lambdas that only count calls or capture the file. They should now return `LeseBefund{true, {}}`. Other tests also need the rename. A files-not-merged case should assert that `uebernommen` stays false.